Bringing every installation's file in line with the installers' list is slow when there are thousands of installations. The run handles one file after another in a single loop, so its time grows with the number of files, even on a machine with several cores. The same work should be spread over several processes that change files side by side. The outcome must not change: the same installations are updated, and NoAgg.txt lists exactly the ones not fully updated, in ID order. The progress bar should still follow the installations, and an error that stops the run should behave as it does now.

Today AggiornaInstallazioni reads the list of installers once. It empties NoAgg.txt and then walks the installations in ID order. For each one it calls AggiornaFileInstallazione with the file path, the memory type and the list. When that returns false it appends the installation's row to nonAggiornate, and after each file it moves the Avanzamento bar forward. Each call opens, merges and rewrites its own file and depends on nothing but the shared read-only list, so the files are independent units of work. Only the loop's order and the in-process execution tie them together.

The project already has a helper-process pool in core/Aiutanti. I want to reuse it rather than add threads. It comes with a job interface, LavoroAiutanti, which supplies a header, a per-item request, an in-process fallback, the number of answers and the value meaning "not done". On the helper's side it offers aiutanti::LeggiTesto and aiutanti::Rispondi. Threads would mean making AggiornaFileInstallazione and the dao layer safe to run concurrently, and I can't assume that. Separate processes keep each file's work isolated.

The plan has two halves. In the parent, LavoroAggiornamento sends LavoroManutentori and the path of DatiMan.pgm as its header, then the file path and tipoMem for each installation. Its Esegui runs AggiornaFileInstallazione locally, so the pool can finish an item itself when no helper can. The loop then asks pool.Esito(i) in index order and appends the row when the result is 0. NoAgg.txt therefore keeps the ID order, and the bar still advances once per installation. In the helper, ServiAggiornamenti reads the list path and opens the database once. It builds ElencoManutentori with Leggi, closes the database, and then answers each two-field request with 1 or 0. Declaring ServiAggiornamenti and the LavoroManutentori constant in the header probably needs matching dispatch in the helper entry point, and I still need to check that.

Edge cases. If the list path is missing or unreadable in the helper, ServiAggiornamenti returns at once. Per the header, the program then counts the file in hand as not updated and does the further files itself. For that reason NonFatto is 0, so a helper that dies mid-item is reported as not updated rather than as a success. That is already the meaning 0 carries today, since "as it was" also lands in NoAgg.txt. tipoMem travels as text and comes back through toInt into int16_t. The job keeps references to installazioni and lista, so the pool has to finish before they go out of scope. It does, because the pool lives inside the same function. An exception from the pool itself should still escape as it does now, and that needs a look in Aiutanti.

A test should run the whole thing over a set of installations that mixes files which update fully, files that are missing and files that are locked. It should check that NoAgg.txt lists exactly the failed rows in ID order, the same as a sequential run would. It should also cover a helper that cannot read the list, to show the fallback still produces the same result. Finally, ServiAggiornamenti can be driven directly with in-memory streams to check the 1/0 answers for each request.